There is no way in quintara-cli to compare two clock files. Today you have to run show on each file and compare the output by eye. We want a diff command that reports the differing lines field by field. It should offer an option to ignore reference dates that name the same firings, and it should signal equality through the exit status so scripts can use it. Separately, show should be able to print its lines as CSV that spreadsheet programs open correctly as UTF-8.

Right now this header declares RunShow and the exit codes 0, 1, 2 and 3, where 3 means check has something to report. OutputOptions already carries a csv flag, but only agenda uses it. The JSON object for each line, with its index, its thirteen bytes by name, and its function and level in words when a project is loaded, is built by a helper in an anonymous namespace in the show code. I want diff to describe lines with those same keys. So I'm moving LineJson out into the header rather than writing a second description of the line. That needs QJsonObject included and a forward declaration of clock::ClockLine. The CSV writer for show can then reuse the same object, writing a fixed list of its key names as the header and looking up each cell by that name.

For the exit status I'm adding ExitDifferent with the value 3. That deliberately matches ExitProblems, so 3 keeps one meaning: "something to report." diff returns ExitOk when the files are equal, ExitDifferent when they differ, and ExitFailed when either file cannot be read. With --ignore-dates, reference dates that name the same firings should count as equal, and tests should pin that down along with the three exit statuses. The dispatcher, the Invocation (second file and the ignore flag) and the usage text all need updating. The CSV test should check the byte order mark and the header order.